When a written block's acknowledgement cannot be matched to its block (it arrives early, twice, or after a repeat), the transfer has to read the block back to confirm it was stored. Today the frame trace shows nothing of this, so a trace cannot explain the extra read frames. The trace should record each such read-back, as it already does for repeats.

The trace header declares the frame kinds, which run through Repeat and end with Other, and frameKindName turns each into the word the trace prints. FrameTrace::repeat writes one line of the form "MS\tout\trepeat\tblock N", with N counted from 1. The transfer is going to read back a written block whose acknowledgement it cannot place, and it also counts these in checkedByReadBack. The trace needs a marker line for that event, in the same format as the repeat line. I am adding a ReadBack kind named "read-back" before Other. Keeping Other last means the switch's fall-through to "other" stays as it is.

I could copy the body of repeat into a new readBack method. Instead both methods call one private mark(kind, block), which writes the marker only when the file is open and flushes it afterwards, so the two marker lines cannot drift apart in format. FrameCodec needs a noteReadBack that forwards the call when a trace is attached. A test should check that readBack(b) writes "read-back" with block b+1. It should also check that the repeat output is unchanged, and that nothing is written when the file is closed.